Many statements across the sources and tests are wrapped at a narrow line width, though they would fit on one line under a wider limit. The result is awkward breaks, for example in the video codec table, the `Available` template declaration, and test assertions. The code should be reformatted consistently to a wider column limit so it reads cleanly. Behaviour must not change.

In this file, the `kVideoCodecs` table splits the two Microsoft MPEG-4 entries over two lines each, while every other `VideoCodecEntry` sits on one line. That inconsistency comes only from the current column limit. The same limit puts `template <typename Entry>` on its own line, apart from the `Available` declaration. Other files in the project show the same pattern: `kUsage`, test helpers like `Encode` and `Mux`, and `EXPECT_NE` calls all wrap early. The fix is to raise the formatter's column limit and re-run it over the whole tree, not to hand-edit single lines. That keeps the formatting reproducible, and it means every file is rewrapped together. A wider limit also lets short template headers join the declaration they belong to.

The change is whitespace only. Codec names, encoder names, FourCCs, pixel formats and quality arguments stay exactly as they are, and so does the body of `Available`. A few lines may wrap differently, such as the `list.names` assignment in a test that now breaks before `=`. That is fine as long as it is the formatter's own output. No new test is needed. The existing codec-discovery, CLI and pmpmux tests should pass unchanged, which confirms nothing changed beyond layout. The formatter config probably needs a look too, so that CI or pre-commit checks agree with the new width.